The report list can't yet back the record list window. A large file's records arrive one insert at a time, and rows can't be pulled out of the list and handed back. A column can only be sorted by toggling from the last click, so the window can't set a direction itself. The window's own header-click rules can't replace the list's. Sorting must keep selections on their rows.

Today ReportListModel only grows through AddRow, which sends one insert notification per row, so filling a list from a big file costs one notification per record. Rows leave only through Clear. Sorting lives in SortByColumn: it flips m_ascending when the same column is clicked again and stable-sorts m_rows in place between layoutAboutToBeChanged and layoutChanged. It never updates persistent indexes, so a selection stays on the old row number instead of following its record. The header's sectionClicked always calls SortByColumn. The window needs per-column direction flags, with Type starting descending, so it needs a hook to take over that click.

I'll add a bulk AddRows that does one beginInsertRows over the whole range and returns early when empty. TakeRow gives a row back to the caller, or nullptr when the index is out of range. Sort(column, ascending) sorts a permutation stably, moves the rows, and maps each persistent index to its new row with the vertical sort hint. SortByColumn then just picks the direction and calls it. ReportList gets SetHeaderClickHandler, which, when set, is called in place of SortByColumn. A test should pin that a persistent index follows its row through both directions, and check TakeRow's return value and its nullptr case.